The T3 and T5 slips each carry their own copy of the share-percentage handling for jointly held slips: recalculating the calculated boxes, reporting whether part belongs to a joint holder, and reading a calculated box. This duplication should live in one shared place so both slips behave the same and future sharable slips can reuse it.

Right now TaxData_Slip_T5 derives from CSlipForm and overrides RecalcOwnAmounts to call RecalcSharedAmounts(SHARE_PERCENT), HasSharedPart to call HasSharedShare(SHARE_PERCENT), and adds GetCalculated, which reads box + CalculatedOffset. T3 repeats the same three bodies with its own SHARE_PERCENT. The two protected helpers sit in CSlipForm even though only the jointly held slips use them. I'm moving that logic into a CSharableTaxData_Form base that takes the percentage field id in its constructor. The T5 constructor then passes SHARE_PERCENT and drops its three overrides, and the header swaps the base class and include. I prefer this to keeping the helpers on CSlipForm, because non-shared slips like T2202 shouldn't carry percentage machinery.

CSlipForm keeps CalculatedOffset. It gains a virtual CalculateSlip, and RecalcOwnAmounts now forwards to it. So T2202 renames its override to CalculateSlip, and the new base probably needs to do its share recalculation through CalculateSlip as well. Tests should check that T5 and T3 calculated twins still equal the entered amount times the share, rounded to the cent, and that HasSharedPart is true only when the percentage is below 100.